Two tests in the dose traversal test file each carry their own copy of the same loop for drawing a random unit direction. The loop draws three components from a uniform distribution, rejects points outside the unit ball or too near its centre, and normalises what is left. One copy works in double and the other in float. Having the logic twice means it can drift apart and makes both tests longer. I want one shared way to draw a direction that both tests use. The random sequences, and so what the tests check, must stay the same.

Right now RandomSegmentsMatchDenseSampling has a do/while loop over double components. It rejects when norm is below 0.1 or above 1.0, then divides dx, dy and dz by norm in place. LeanWalkGivesEachCellTheSameLength has the same loop over float with 0.1f and 1.0f. It does the division inline while building the segment it pushes into segments. The loops differ only in the scalar type, so a function template over Real fits. It takes the std::mt19937 and the uniform_real_distribution<Real> by reference and returns a std::array<Real, 3>. Each test can then unpack the result with a structured binding. That needs <array> in the includes.

The reference parameters matter most. Both tests keep using the same engine right after drawing the direction. The second test draws its position and length from unit after the direction. If the helper took copies, the engine state would not advance in the caller and the later draws would change. I also have to keep the call order within a draw: dx, then dy, then dz, all on the same engine. Written with comma operators in one statement, that order is already fixed.

I considered writing a double-only helper and casting its result. That would change the float test's stream, because it uses a float distribution, and would add rounding. Templating on Real keeps each test's numbers as they are. Building the bounds as Real(0.1) and Real(1) gives the same comparisons as the old double and float literals. Dividing before returning also matches both places, since each divided all three components by norm. In the float test, the explicit division moves out of the brace initialiser into the helper. So the segment gets the same values.

No new test is needed. The check is that both tests still pass with their current tolerances. That does not show the draws stay identical. A changed stream would probably still pass loosely, so exact reproduction is what I must get right when reading the code.